The colour constants offer the classic system colours up to clInfoBk, but there is no clHotLight. Code written against the usual VCL names that paints hot-tracked items or links in the hot-light colour cannot use it today. Please add clHotLight under that name.

Today the constexpr TColor list runs from clScrollBar at SystemColor(0) to clInfoBk at SystemColor(24). ColorToRGB resolves system colours through a fixed table of the classic desktop scheme. The hot-light colour is missing from the list. I am adding it as SystemColor(26) and leaving 25 unused, so that the index follows the usual system-colour numbering. That way any code already written against that numbering lines up. I considered a plain RGB constant instead, but that would break the rule that every cl* name is a system colour resolved through the table.

What still needs a look is whether the table behind ColorToRGB has an entry at index 26 with the classic hot-light value. If it has none, I extend it and check how an unknown index is handled. The page-control tab work going on alongside this may want the colour for hot-tracked tabs, but that is only a guess for now. A test should check that ColorToRGB(clHotLight) returns the expected classic RGB value and that clInfoBk still resolves as before.